The dump tests prove only that tables and two plain views survive a reload or a copy. Nothing checks the stored functions, procedures, triggers and events a database keeps beside its tables. Nothing checks numeric and temporal values at the edges of their ranges, partitioned tables, or an empty table's auto-increment start. Nothing checks what happens when source and target sessions use different time zones. A dump of only some tables is also untested. I want the tests to pin all of this. Otherwise a dump can lose routines or shift TIMESTAMPs and no test fails.

Today the fixture builds views v and vv, child and parent, floats, gen, auto0 and big. The `definitions()` helper compares each table's definition and values between the source and the reloaded or copied database. This covers tables and views and nothing else. A trigger that is dropped, or an event whose start moves by three hours, passes unnoticed. The corpus needs the other kinds of objects, and a second comparison made through "show create" for each of them.

For that comparison I keep a list of the objects, each written as the word "show create" takes before its name: one function, one procedure, two triggers on child and one event. The trigger child_audit_2 calls the procedure. A new view v0 calls the function. Both dependencies matter when only part of the database is dumped. The rows "show create" returns carry creation times that differ in every database, so I keep only the fields after the name. For most objects that means two fields, which are probably sql_mode and the definition. For an event it means three, because one more field precedes the definition, probably the time zone. That field is exactly the one a zone-shifting bug would change, so it must stay in the comparison. v0 goes at the front of kCorpus and joins kViews, so the ordering comment still holds.

The value table, edges, takes the extremes of each kind. It holds FLOAT max and min, the smallest subnormal and negative zero, and DOUBLE limits including 4.94e-324. It has zero and maximum dates, TIME at ±838:59:59 and at a microsecond either side of zero, and YEAR bounds. It has a DECIMAL(65,30) at its limits, BIGINT signed and unsigned extremes, and a 64-bit BIT field. Some TIMESTAMP and DATETIME values fall in local clock-change hours. I also add a range-partitioned table, an empty table created with auto_increment=1000, and an audit table for the trigger and procedure to write into. The zero dates probably depend on the fixture's sql_mode allowing them, and I still need to check that.

Time zones are the main risk. I first assert unix_timestamp of one row in the source, so the instant is fixed rather than just the text. The reload through the client then runs with an init command that sets the session to +03:00. The copy to a second server starts that server in +03:00. After the copy there, I dump back from it to a script and reload the script here. Both helpers need extensions: loadWithClient must accept extra client arguments, and SecondServer must take a zone. Those changes live in the test support code.

A dump of only child, parent and audit has its own rules. Its triggers must follow the records of child, so they do not fire during the load. That is why audit must still count zero after reloading. No function or event may appear in it. The log must name what the dumped triggers call but leave out: the exact line is "Not in the dump: procedure p_note, which its views or triggers call". f_twice must not be named, because only v0 uses it and v0 is not in the dump.

The copy-to-a-database test also gains the object comparison. Taken together, the tests pin three things. Every object's definition survives a script, a copy and a cross-zone round trip. The edge values come back unchanged. A partial dump carries exactly its tables' triggers and reports what they depend on.